When `measure` is given a frame whose window lies wholly after a trace's last sample, it reports a value, probably the last sample's, as if that sample were in the window. The field should be empty, as it is for an empty trace, so no number appears that was never measured.

The time-to-index lookup clamps: a time past the end gives the last index and reports that it is not inside (the sample-times case of 5 gives index 3 and false). I suspect measure takes the clamped indices and ignores that flag, so a window from 3.5 to 9 on a trace ending at 3 ms collapses onto its final sample and a Maximum is printed. The fix belongs where measure turns the window into an index range. It should see that the window does not overlap the trace's time span and write an empty field, the same way the empty-trace path already does, rather than guard inside the lookup itself.

A window that only partly overlaps must still measure the overlap, and a window wholly before the first sample should probably go empty too. I'll test it through the CLI: a frames file with a Maximum frame from 3.5 to 9 ms, run with `--marked-traces`. The run must exit 0 and print exactly the header plus a row whose last field is empty.